AT(a, s) with two arguments is passed to every server unchanged, so it behaves like that server's own search function. FoxPro finds the empty text nowhere (AT('', s) is 0), but MySQL's INSTR, Access's InStr and PostgreSQL's STRPOS find it at 1. A filter like AT(ALLTRIM(m.cFind), name) > 0 then selects every row, not none, when the user typed nothing. Translated queries should give FoxPro's answer for an empty search text. AT with a non-empty written-out text should still go through as written.

Today fn.at is a Kind::dialect row with no targets, listed after fn.at_occurrence, and Scan::call returns early for a text or trim row whose target is empty in the current column. I plan to give fn.at real targets for the three dialects that find the empty text at 1: the search multiplied by the sign of the needle's length (INSTR/SIGN(CHAR_LENGTH), InStr/SGN(LEN), STRPOS/SIGN(CHAR_LENGTH)). The first two columns, probably SQL Server and Oracle going by the note, stay empty because CHARINDEX already gives 0 and Oracle's INSTR gives NULL, which I expect their own rows to convert. Moving fn.at up so it sits before fn.at_occurrence probably makes it the first row for the name AT.

That breaks an assumption. The early return in Scan::call, and the matching check in the condition scanner, test only the first row. With fn.at first and empty in some columns, the three-argument AT would be skipped there too. So I need a way to ask whether a row has other rows of the same names. I can answer it with the existing siblings table, through a has_siblings helper. The "stays as written" test then moves onto the row that fits the argument count. The FoxMap test requiring later rows to be empty wherever the first is empty no longer holds, so I remove it.

Wrapping a literal like AT('x', s) in SIGN(...) is pointless noise. I want to leave it alone when the first argument is a quoted literal longer than its two quotes and is followed by a comma. That needs the fn_at named row and a helper on Scan. A values test should pin AT(ALLTRIM(c), …) returning 0 for an empty c beside ATC, across all dialects.